The measuring threads can only hand meters two signals: the input before the processor and the processor's output. Only the input can be left out. With normalising and a true-peak ceiling, some meters need a third signal: the output as the file actually holds it. That is the only way to read the true peaks, and any clipping where the rider's onsets exceed an integer format, in what is written rather than in what the processor produced. Meters should be able to ask for any mix of these three signals, and nothing should be copied for a signal that no meter uses.

Today `MeasuringThreads` is built around two fixed signals. `Stretch` carries `dry` and `wet` channel pointers plus a count. The constructor takes a `bool withDry`. Each `Slot` owns `dryData`/`wetData` buffers and `dry`/`wet` pointer vectors. `add` always copies the wet channels and copies the dry ones only when `keepDry` is set. The output is therefore assumed to be needed always and the input only sometimes. There is no room for a signal that differs from the processor's output.

The render now needs exactly such a signal. Once the rendering is levelled or normalised and converted to the file's sample type, the written samples can clip or round away from the processor's output. The true-peak and reconstruction-peak meters, and the warnings about the output, should read what the file holds. The obvious move is a second flag and a third pair of vectors next to `dry` and `wet`. That would triple every branch in `allocate`, `add` and the dispatch to meters, and it would still leave wet mandatory when some runs may not need it.

So I'll index the signals instead. A small enum inside the class, `dry`, `wet`, `written`, with `kSignals` as the count, names them. `Signals` is a `std::array<bool, kSignals>` saying which ones are kept. The slot holds an array of sample buffers and an array of channel-pointer vectors, one per signal. `allocate` sizes a buffer to channels times `kFrames` when its signal is kept and to zero otherwise. It still pushes one pointer per channel either way, null for signals not kept. `add` takes an array of three channel-pointer arrays and loops over the signals, copying only the kept ones. The loop tests `kept[s]` before touching `signals[s]`, so callers may pass null for the rest. `Stretch` gets the same array plus an `operator[]` taking a `Signal`, so a meter reads `stretch[written]` rather than a positional field. The enum is unscoped so these names read naturally inside the class.

There is one subtlety to keep straight. For a signal nobody kept, the meter does not receive a null outer pointer. It receives a pointer to that slot's vector of null channel pointers, which is how `dry` behaved before. A meter must only dereference signals that were asked for. The comment should say the unrequested signal is null in that sense and not promise more. Wet also becomes optional, so nothing may still assume it is present. The splitting of a long `add` across slots via `filled` and `done` is unchanged. Only the per-signal copy inside it changes.

Every caller has to move over. The render must build the `Signals` array from what its meters need and pass the written samples alongside dry and wet. Each meter lambda that read `.dry` or `.wet` must switch to indexing. The construction site and any other users of the class still need a look.

A test should pin down three things. First, a meter receives each kept signal frame for frame, with the right counts, when stretches straddle slot boundaries and end on a partial slot. Second, a signal that is not kept can be passed as null without harm. Third, keeping only `written`, or only `dry` and `written`, works without wet.